The piece-filter code is hard to read and easy to break. Each call that builds a TPieceWork passes a row of bare nullptrs and true/false values by position, so a reader cannot tell which flag is measuring-only, which notes changes and which asks for checking, and a field swapped by mistake would still compile. The worker cap is a bare 4 with no word on why it stops there. I want the call sites to say plainly what each setting means, and the cap to carry its reason, with no change in behaviour.

Today EditWhole builds its measuring pass as TPieceWork{edit, bytes, nullptr, true, false} and its second pass as {edit, bytes, &measure, false, noteChanges, checked}. EditText uses {Edit, bytes, nullptr, false, NoteChanges}. Read side by side, these give the field order Edit, Bytes, Measure, MeasureOnly, NoteChanges, Checked. Nothing at the call site shows that order, and three booleans in a row invite a silent swap. CrewWorkers returns std::min<size_t>(cores - 1, 4) when there are at least 3 cores. The 4 has no name and no reason given.

For TPieceWork I will use designated initializers and name only the fields that differ from the defaults. The measuring pass sets .Edit, .Bytes and .MeasureOnly = true. The second pass sets .Measure, .NoteChanges and .Checked. EditText sets .NoteChanges. I prefer this to adding a constructor or factory functions, because it keeps the struct an aggregate and changes no other file. The catch is that designated initializers need C++20, and the names must follow declaration order, so I will write them in the order above. Two of the old calls already left Checked out, so it probably defaults to false. I still need to look at the header and confirm that every field I leave out has the default the old positional values gave it: Measure null, MeasureOnly false, NoteChanges false, Checked false. If any lacks a member initializer, it would be value-initialized to the same value anyway. I also need to confirm the build already uses C++20.

For the cap I will add a named constant, kMostWorkers, with a comment. Each worker keeps pieces in memory, and RunCrew's ring holds two places for each. The reader and the writer stay one thread each however many workers there are, so past some count more workers only cost memory. The ring sizing in RunCrew deserves the same naming, and the assertions about slot ownership belong with it.

Nothing here should change behaviour. The existing tests for whole-file edits, streamed edits, change noting and checked output should pass unchanged. A useful check is that the measuring pass still writes nothing and the checked second pass still checks each read. The default worker count on a machine with many cores should still come out as 4.